When the FTP server cannot be reached, the operator's status line shows only the FTP component's own short failure text, which says little. It should give the numeric code together with the system's own description of it, or, when the server itself refuses, its reply code. That way the operator can tell what actually went wrong.

Today ConnectAndListServer copies ftp.LastFailure() into the caller's why string as it is when Connect fails. That text is a code followed by a few words of the component's own. I want to keep the leading code and swap the component's words for something the operator can act on. So I map the failure text through a small helper before storing it. If the leading token is all digits, at most nine of them, I treat it as a code. Codes from 100 up to but not including 600 are server reply codes and become "il server ha risposto" plus the code. Any other code gets followed by SystemMessage's text. Anything that doesn't start with such a token passes through unchanged, so odd or empty failures are never lost. The nine-digit cap keeps stoul within range.

The test fixture currently discards why, so I add a why member and pass it into ConnectAndListServer. In the unreachable-server test, connecting to 127.0.0.1:1 should probably be refused with Winsock 10061. The test should check that why starts with "10061 " and is longer than six characters, which proves the system text was appended. That needs Error.h, presumably for Narrow, so the failure message prints readably.